A GSF image file can name solar-zenith, viewing-zenith or azimuth channels that it does not hold. It still opens, and the pattern reader then takes every pixel's angles from data the library never supplied. Such a file should be refused with a clear error naming the file and line, and nothing should be loaded from it. Files whose angle channels are really present must keep reading as they do now.

In ReadGSFImageFile, each line's loop calls GSFFetchNavigation and GSFFetchSolar to get latitude, longitude, solarZenith, viewingZenith and azimuth. It also uses channelLines for the expression slots. The pixel loop then indexes all of these without checking any of them. A file whose header names angle channels 5, 6 and 7 that do not exist shows the fault. For that file the library probably hands back null pointers for those lines, so the reader goes through them for every pixel. The fix belongs in the reader: the header is not wrong in a way the library rejects, so I can't rely on the library to refuse the file.

Before the pixel loop I check that all five pointers and every channelLines entry are non-null. The check only applies when pixels > 0, because a line with no pixels reads nothing. On failure I print "Error: GSF file <path> holds no positions or angles for line <n>" to stderr. Then I free record, call GSFFinishReadingFile and return false, following the cleanup the reader's other error paths probably use. The test should build an image naming absent angle channels and expect failure, that exact message for line 0, and no patterns loaded. It should then add real channels 5–7 and expect all 8 patterns to be read.